Each worker thread's input manager keeps the level-of-service columns it reads per origin in its own memo. When ten threads run side by side, the same origin columns get read from the database up to ten times and held ten times over. The threads of a run should share what they read, so that a column read by one thread serves the others, while the answers stay exactly what the database gives. Origins that are not zones must still be answered correctly. A manager used on its own must keep working without any setup.

Today CInputDataManager keeps everything in m_lookupMemo, a CLookupMemo owned by the thread. GetLOS with several destinations and GetLOSAllDestinations go through MemoColumn, which returns a CLookupMemo::OriginColumn read into the memo under the index m_lookupMemo.TableIndex(table). A single-destination GetLOS looks for one value with FindValue. That memo is private to each manager, so the threads of a run repeat each other's reads and each hold their own copies of the columns.

I want a COriginColumnStore that several managers can point at. SetColumnStore takes a non-owning pointer, and with null the manager falls back to an m_pOwnColumns that it creates and owns. WalkTables clears the owned store when it loads. A shared store belongs to whoever made it, so its lifetime and clearing are that owner's job. The thread set probably makes one per run and hands it to the ten managers.

Indexing has to agree across threads. The memo's TableIndex depends on the order in which a thread meets the tables, so I replace it with LOSTableIndex: the place of the table among the distinct names of m_losDirectory, gathered in LoadLOSDirectory. Every thread loads the same directory, so every thread gets the same index. Origins are indexed the same way, by their place in m_zoneIds, which LoadZones fills from m_zones in ascending order.

An origin that is not a zone has no slot in the store. HeldColumn returns null for it and sets zoneIndex to -1. MemoColumn then reads that column afresh into m_pUnheldColumn on every call. The single-value path keeps using the thread memo for such origins. For a single destination, I first check for a held column. If none is held yet but the store holds this kind of column, I read the whole column once, since other threads will use it; otherwise I use the value memo. Whether the store actually holds a given table and column is decided by the store itself (Holds), and I still need to confirm how that decision is made.

The test should insert the region's zones except zone 5, then let `direct` answer in the first round and a second manager on another connection, `other`, answer in the second, both using one shared store. It checks every answer against `plain`, which has the memo off, across origins that are and are not zones and lists that include unknown destinations. It also records the store's ColumnCount after the first round, probably to show that the second round reuses the columns rather than reading them again.